The client-to-server message builders in net::to_server take their fields as loose positional arguments: a record number, then ints, strings or a vector of net::CellRef. Calls such as selectletter(1, 1, 3, 3) are easy to misorder and hard to read. Each builder should instead take one braced group of fields, with path cells as net::Cell. Every caller in the tests, the scripted player and the fuzzer has to follow.

Right now the tests call builders like justwatch(2, 1) and playerdone(1, std::vector<net::CellRef>{...}). Each is a run of bare ints with a record number in front, and nothing at the call site says which int is the seat, the letter index or a coordinate. The interface is probably moving to one aggregate of fields per message, and the path cell type is now net::Cell rather than CellRef. That is why every call site needs touching: the old positional signatures no longer fit. I'm keeping the call sites as brace lists, such as justwatch({2, 1}) and playerdone({1, std::vector<net::Cell>{...}}), rather than naming a struct at each call. That keeps churn low and leaves field order visible.

Some values need care. logininfo takes a std::string, so a string_view version needs std::string(version) around it. shuffle and selectclear take just {record}. The shared Table helper also has to change: it builds a std::vector<net::Cell> path for playerdone and brings in board::kDown and the other direction constants. Nothing about behaviour should move. The existing expectations, such as the CMD_madeword string and the watcher turn assertions, are what pin that down, so the same tests must still pass.